The test helper that checks where the file note lands in a result node's parameters assumes "version", the note and "view" are the last three keys. If other parameters are ever added after "view", valid results fail the test. The check should only require that the note comes right after "version" and that "view" comes right after the note, wherever that group sits among the keys.

Today ExpectNoteInPlace confirms that the note text is present and that the version value is empty. It then asserts there are at least three keys and compares the third-from-last, second-from-last and last keys against kVersion, kFileNote and kView. That ties the check to the tail of the key list, so any key appended after kView breaks it even though the note is still in the right place. The behavior that matters is the relative order: the note directly follows version, and view directly follows the note. So I'll find kVersion in the keys with std::find and check the two entries after it. This needs the algorithm header, and I'll update the comment, which still calls "view" the last value.

The edge cases are a missing kVersion, where find returns end, and kVersion sitting too close to the end. Asserting that the distance from the match to end is at least 3 covers both before I index version[1] and version[2], and it stops the test rather than reading past the end. I'll add the node ID to that assertion so failures stay traceable.